When the Orvis configuration is loaded, a string `access-token` holding a line break or other control character is accepted as it is. That token goes into the Authorization header of every request, where a line break would start header lines of its own. Such a configuration should be refused with a clear error.

LoadOrvisConfig merges orbctl.json and then config.json from the configuration directory into one JSON object. It stores the result in Loaded() without looking at any values. The access-token taken from that object ends up in the Authorization header. A newline or carriage return in it would split that header into extra lines. The kube token, the IAM refresh and the stored-token check are getting the same guard, so I use the shared HasControlBytes helper from util/strings.h. It flags any byte below 0x20, and DEL. I check after the merge, not per file, so the value that is actually used is the one judged. I also check before Loaded() is assigned, so a rejected configuration is never kept.

I only inspect the key when it is a string. Other types keep whatever handling they already get. The error names the directory, not the file, because after the merge the source is not tracked. Tests should reject tokens containing "\n", "\r", a tab and 0x7f, whether they come from either file. They should accept an ordinary token and a configuration with no access-token.